The out-of-range checks for matrix cells are scattered across four tests in this suite. MirMix and FaderAssign are in one test, CompOut and CardSlate in another, and the IsoMask and PanPos cases sit at the tail of tests that are really about something else. Each new table means another copy of the same capture-and-compare boilerplate, and coverage is hard to see at a glance. I want every table's bounds check exercised from one place, with a clear report of which table failed. The PanMatrix focus and menu-cycle checks, which share setup, should also read as one scenario.

The behaviour under test is the same for every table. CellSet with a row or column past the table's bounds must raise an assertion with a specific expression and must not write the cell. Today that is checked four times in four shapes. ACellOutsideItsArrayIsReportedAndNotStored covers MirMixHook and FaderAssignHook with one AssertCapture and expects both expressions in order. EnableCellsOutsideTheirTableAreReported does the same for CompOutHook and CardSlateHook, then sums CardSlate. IsolationCellsAreBitsOfTheMask and PanTableIsIndexedByColumnAndEditableOnlyInPanEditMode each add a trailing capture block for IsoMaskHook and PanPosHook. Nothing is wrong with the production code. The problem is only that the coverage is spread out and written inconsistently.

I'll fold these into one table-driven test, renamed to ACellOutsideItsTableIsReportedAndNotStored, since "table" fits the enable and mask cases better than "array". Each case holds the hook, the row, the column and the single expected expression. In the loop I open a fresh AssertCapture per case and compare against a one-element vector. That ties each expression to the call that produced it, instead of depending on the order within one shared capture. I'll add a SCOPED_TRACE of the expression. It isn't unique, because "cell->Col < ncols" and "index < bound" each appear twice, but with the hook order in the table it narrows a failure enough. I could trace the index as well if that turns out to matter.

The "not stored" half moves after the loop. SumOf(ModelMatrices()) must be zero, and CardSlate must still sum to zero. IsoMask must still read 3, which is presumably what the fixture starts with. I'll check that against the fixture before relying on it. The old IsoMask check compared against the value its own test had just set (2 | 1<<11), which can't carry over now that the call runs from the fixture's state. PanPos has no "not stored" assertion today, and I'm not adding one here. The old matrix test took ModelMatrices() before the calls and summed it afterwards. Calling it after the loop is at least as direct.

I considered value-parameterised gtest tests instead of a loop. For six rows they mean more ceremony, and one of the other test files being reworked alongside this one uses the same struct-array-plus-SCOPED_TRACE pattern. Staying consistent with them matters more.

Removing the trailing blocks leaves IsolationCellsAreBitsOfTheMask and the pan-table test focused on their actual subjects. The one extra thing IsolationCellsAreBitsOfTheMask checked was that the mask survives the out-of-range call with non-default bits set. The new test only checks the mask stays at its starting value, which still shows a bad call doesn't write it. Separately, PanMatrix has TakesTheFocusOnlyInPanEditMode followed by MenuCyclesThePositionKeptByTheModel, which begins by setting PanEdit to 1 again. Merging them into FocusableInPanEditModeWhereTheMenuCyclesThePositionKeptByTheModel removes that repeated setup. The menu-cycle checks then run right after focusability is confirmed, and the existing PanPos assignments and cycle expectations are kept as they are.

What the test must pin down is one exact expression per hook for an out-of-range row or column, covering both the generic row/column checks and the index-bound and numberof(PanPos) variants. It must also pin down that no matrix, CardSlate entry or mask bit changes. The cases remain the ones the four tests already covered, so nothing should newly fail.